Include directives across the codebase mix quoted paths that resolve relative to the including file, bare names, and partial roots such as support/ or catalogue/. Each one only works if the build adds the right directory to the search path. I want every include written the same way, as a full path from the repository root. That way a header's location is clear from reading the include, and moving a file does not quietly depend on per-target include directories.

This test for the database page pulls in its headers three different ways. It uses a quoted sibling name for DatabasePage.h, and quoted partial paths "catalogue/…" and "database/SqliteEngine.h". It also uses angle-bracket partial roots, support/TemporaryFolder.h and ui/DriveTable.h. Each form leans on a different include directory being present for this target. From the sibling files I can tell where these headers really live. DatabasePage sits under administrator/window, the catalogue headers under administrator/catalogue, SqliteEngine and DriveTable under platform, and TemporaryFolder under tests/support.

I am rewriting every include as an angle-bracket path from the repository root instead of adding more include directories. That matches what the rest of the tree is moving to: production sources, benches, proof tests and end-to-end tests alike. QTest, gtest and <filesystem> stay untouched. The build probably needs the repository root on the include path for this test target, and the old per-folder directories may be dropped, so that still needs a look. I don't need a new test. The check is that this test and its neighbours compile and run with only the root on the path.